The audio reader today accepts only WAV, MPEG, CD audio and the AIFF family. Anything else is refused as an unknown extension: FLAC, Ogg/Opus, M4A/ALAC/AAC, WMA, WavPack, APE, AC3, Matroska and WebM audio. Users want to open these files like any other and play them with exact seeking.

Some of these containers do not state their length. For them, finding the length means decoding the whole file. That work should show progress and be stoppable. A quick probe of what kind of file it is should be able to skip it.

A damaged file should be refused with the decoder's own reason, not only a generic message.

The reader picks a file class by extension inside Identify. Each class has its own Identify helper, each file object is held in its own unique_ptr, and a TFileType value says which one is live. OpenStream switches on that type and asks the held file for a stream. Close resets every holder. Any extension outside the known sets ends in reUnknownExtension. Supporting the libavformat/libavcodec containers therefore means adding one more file kind at each of those points: a forward-declared TFileLibav, an ftLibav enumerator, a libav_ holder, an IdentifyLibav helper, a FileLibav accessor, an OpenStream case and a reset in Close.

The extension set for this path has more entries than the inline lists the other branches use. I want it to live in one public place, an array plus its count, so the file dialog or filters can use the same list instead of keeping a copy. Identify then matches the extension against it case-insensitively.

The harder part is the length. Some of these containers state no length, so the only way to get it is to decode the whole file. That can take long enough to need progress and a way out. I add a TCountProgress callback that takes a percent and returns whether to go on. It is a std::function, so the header now includes <functional>. If the callback stops the count, Identify fails with reOpenFailed, the "attempt to open failed" text. A stopped count is not a damaged file, so it should not read as one.

The file-kind probe opens no stream. It only needs to know what the file is, so SetCountLength(false) lets it skip the decode and leave the frame count at 0. Both settings live on the reader and go into the file object's constructor. The file object remembers lengths it has counted, keyed by device, inode, size and modification time, so a second reader of the same file does not decode it again.

For errors, a file the libraries refuse should show the damaged-file text with the name, and the libraries' reason on a second line. I put that format in a static LibavRefusalText, so callers that build the message elsewhere produce the same text. Building the string can throw bad_alloc. In that case the plain reDamaged text that Fail already stored stays, so the failure is still recorded even though building the longer text allocates beyond the reserved room.

Tests should build each container with ffmpeg from known signals and check the following:
- lossless formats return the source samples exactly;
- lossy formats match ffmpeg's own decode;
- Opus reports its 48000 decode rate;
- seeks land on the exact frame;
- a stopped progress callback makes Identify fail with the open-failed text;
- counting disabled leaves the frame count at 0;
- cut, damaged and empty files either give what is there or are refused with the reason on the second line.